The Trash row shows the number of bytes in the home Trash as if that number were exact. Parts of the Trash can be unreadable, for example a sub-folder that cannot be opened. Those parts are silently counted as zero, so the row understates what emptying would free and gives no hint of it. The row and its empty question should show "at least …" when the figure may be short. When a later full reading succeeds, the exact figure should return.

Today the measurement walks the Trash's files folder by itself. Its folderBytes helper quietly skips any sub-folder it cannot open or read, so the total is short and nothing says so. TrashFigures only holds bytes, accessible, loading and emptying, so there is no place for "this is a lower bound" to travel to the row. I am moving the walk onto the shared freedWhenEmptiedInside, with countFolders off so it still matches the survey's figure. That walk reports a complete flag, and TrashMeasure now carries it. So the model needs a matching complete() property with a completeChanged signal and a setter. It starts true, so an untouched instance reads as complete.

apply() sets complete from the measure only when the Trash was readable. In the inaccessible branch the flag is left alone, which seems fine because the row shows the unreadable state first anyway. takeFromTree sets it to true, since the survey's node is the full figure. The row side needs the extra field in ui::TrashFigures, a connection to completeChanged, and a text helper for "at least". The test should pin down several things. A partial measurement marks the figure incomplete and emits the signal once. A tree figure restores complete. A later full measurement clears the mark again and keeps the bytes.